The Emission factor sheet can lose or double a substance group's values without any warning. When writing, a group whose used slots follow an unused one, or that lists the same substance twice, can put values in the wrong column or overwrite one with another. When reading, a substance block after an empty heading, or a substance headed twice, is not caught. Refusals also name only a zero-based row. Every value should land in exactly one place or be refused. Every refusal should name the sheet, the cell and the one-based row, and the verification pass should list the same faults at their cells.

The subgroup reader, CExcelReadSubgrp, reports faults in a few loose forms. A heading naming an unknown substance gives "Could not get index for substance: Nobody (row 0).", which is a zero-based row with no sheet or cell. Too many blocks gives "To many substances are specified." with no place at all. Row faults say "(row 1)" for what the user sees as row 2, and a long unit reads "To long unit for substance group: longunit (row 3). Max is 63". The emission function reader is moving to a shared form through CellTextFits and CellErrorText. That form prints the sheet name, the cell name and the one-based row. The subgroup sheet should match it, so a user can go straight to the cell.

The larger problem is that a group's values are not tied to exactly one place. In the writer, the slot index and the substance's column are probably mixed up. A group with an unused slot ahead of used ones could shift later values. A group that lists substance B twice writes two values into one block, and the second silently wins. In the reader, the heading row is scanned block by block. A block after an empty heading is probably treated as the end of the list, so its values are dropped. A substance headed twice gives two blocks mapped to one substance, so one value is lost or both are read into one record. None of this reaches the user.

My plan is to place each used slot by its substance and not by its position in the record. An unused slot before used ones then changes nothing: the 0.5 for one substance lands at column 2 and the 1 for the next at column 5. The writer refuses a group that lists a substance twice, with "Substance group twice lists substance B twice; the sheet holds one value per substance.", because the sheet holds one value per substance. I considered letting the last value win and dropping the duplicate, but that is exactly the silent loss this work is meant to end. The reader's Init refuses a non-empty heading after an empty one, "Substance block after an empty heading: B", and a repeated substance, "Substance A has a block already", both at the heading cell. The verifier reports the same faults at the same cells. CExcelVerifySubgrp already reports "Too many substances" at ABV1 this way, so I reuse that pattern instead of a separate message style.

On the edges, the 250-block limit stays as it is: 249 blocks are accepted and the 250th is refused, now at cell ABV1 in row 1. Three-column blocks starting at column 2 put the 250th heading there. Cell names past Z must be built correctly, and ABV is a good check of that. The unit check moves to the common "To long string for Unit. Max is 63" wording at the unit cell, E4. Only the place changes in the index messages for "zero" and "text".

Other places need to follow. The reader, writer and verifier all need updating. The shared row reader now reports error and logical cells at their cell and reads the whole row instead of stopping. The subgroup reader probably needs a look to make sure it handles that answer of 0. The new typed-values test also drives a Save through the Emission factor sheet, so the messages there must match.

The tests should fix the exact refusal texts with sheet, cell and one-based row. A written group with a gap must put its values in the right columns, and a doubled substance must be refused with its message. For both bad-heading layouts, reader Init should return -1 with the placed message. The verifier should still finish VerifyRec with 1 and list exactly one issue at I1 or F1 in each case.